Writing a Zipstroke layer into GIMP today goes through one cairo coverage surface and a separate conversion pass that always reads the surface from a row offset and writes rows packed end to end. We want the lines drawn and converted band by band, so that they can be written into the layer as they are produced and no full-size buffer is held. The conversion has to accept raw coverage rows with any row spacing.

Right now coverage_to_pixels takes a cairo_surface_t, reads its width, height, stride and data, checks y0 and rows against the height, and converts `rows` rows starting at y0. The output rows are packed at width times layer_format_bpp(format) apart. RGBA rows go through convert_row_rgba with a pattern built from the colour. Grey rows go through convert_row_graya with color_intensity_byte. The band renderer that the plug-in will call, render_layer_bands, probably holds plain A8 bytes for each band instead of a whole surface, and its output buffer may have a row spacing that differs from the packed width.

I'll split the body into coverage_rows_to_pixels, which takes a pointer to the first coverage row, the stride, width, rows, format, colour, output pointer and out_stride. coverage_to_pixels keeps its bounds check and becomes a thin wrapper: it offsets the data by y0 times stride and passes the packed row size, so its results stay the same. I'm not copying the logic, because two conversion paths would drift apart. The stride multiplication stays in size_t. The header needs the new declaration. Tests should show that the wrapper and the raw form give identical bytes for both formats, including a non-zero y0 and an out_stride larger than the packed row.